The trailing comments on the member declarations of EnglishText2IdModel don't line up. The arpabetToIpa line has the longest declaration and its comment sits further right than the other four. The comments should share one column so the struct reads cleanly, and nothing else should change.

Right now symbolString, lexicon, graphemeIds and phonemeNames have their trailing comments padded to one column. arpabetToIpa has a longer type and name, std::unordered_map<std::string, std::wstring> arpabetToIpa, so its comment ends up further right. That breaks the column the struct otherwise uses to list symbol counts, network inputs and outputs, and the word-to-IPA meaning. I could shorten the comment on arpabetToIpa, or move it onto its own line. Either would change a line that is already fine. Padding the other four comments out to the arpabetToIpa column is simpler and leaves all the comment text as it is.

This is whitespace only. No types, names, member order or comment wording change, so what the struct holds and how it is built stays the same. Nothing that depends on this struct needs to change. No test is needed beyond checking that the file still compiles.